The DVD authoring job ignores the audio and subtitle choices a user makes for each title in the project. Every disc gets all audio streams and whatever subtitles are found, so a user cannot decide which tracks end up on the disc. The authored disc should follow the project's per-title choices.

Right now DvdAuthoringRequest carries the entries, a work folder and chapterMinutes, but nothing about which audio or subtitle streams a title should keep. The dialog is gaining TitleChoicesAt and SetTitleChoices, which store a ProjectTitle per list entry with its source path set. So the choices exist in the project, but the job has no way to receive them. I am adding a QList<ProjectTitle> titles to the request, keyed by source path. Matching by path instead of by index holds up if the request's entries and the project's titles are not in the same order. An entry with no matching title keeps today's behaviour: every audio stream and the subtitles found in and beside its source. That way existing callers and old projects still work.

This header needs workflow/DiscProject.h for ProjectTitle. The job's implementation still has to look up each entry's title and apply it, and the code that builds the request from the dialog probably needs to fill titles from Project(). A test can author a disc and read it back through DvdNavigator's new AudioLanguages, SpuLanguages, ActiveSpuStream and SpuPacketsAt. It should check that the chosen streams, their languages and the default subtitle match the choices, and that an entry without choices keeps every stream.